Filling the price history can now come from J-Quants' monthly files as well as day-by-day API calls. While those files are read, the progress line shows nothing useful, so a long read looks stalled. Users should see which file of how many is being read, and for which month, in both the background fill and the command-line refresh.

Today the Snapshot in this header carries the day count, the minutes left and the wait fields (waitSecondsLeft, rateLimitWait). progressText turns these into either "履歴取得 120/300 日 残り約 36 分" or a wait message. Nothing in it describes the monthly files, so while they are read the line stays stuck on the day count. I am adding three plain fields with zero or empty defaults: filesDone, filesTotal and fileMonth. A caller that never sets them keeps the old text. I am not adding a separate snapshot type, because the background fill already locks and copies one Snapshot, and the CLI can build a throwaway one just to format the line.

In progressText, a wait message still comes first. The file text is used only while filesTotal > 0 and filesDone < filesTotal, and it shows filesDone + 1 so the count names the file being read. Once done equals total, the line goes back to the day count. The header comment gets the new form "履歴ファイル 14/60 (2024-03)". Tests should pin three things: a wait still wins over the file text, the count reads one-based, and a finished file pass falls back to the day text.